The project's code lives in top-level namespaces with very generic names: textio, arith, dialogue and geometry. Any program or library that links this code next to another one using those same names risks clashes and confusing lookups, and nothing in a name says which project it belongs to. All of the project's namespaces should sit under one project namespace, reflsyn, so that callers write reflsyn::textio, reflsyn::dialogue and so on. Behaviour must not change: the same console text, diagnostics, exit statuses and files. Every test and harness should keep passing.

Right now the library declares its parts as separate top-level namespaces. The dialogue header opens a plain namespace dialogue and declares REFLSYN, NYES, write_report and the sweep-table functions against textio::TextLayer, textio::LineSource, textio::ByteSink and geometry::Design. The tests and the session harness reach in the same way: textio::StringLineSource, textio::StringSink, textio::FdSink, textio::FdLineSource, textio::Routine, textio::diagnostic_line, arith::ScopedArithmetic, dialogue::REFLSYN. None of these names says where it comes from, and textio or geometry are exactly the kind of name another library might also use at global scope.

The fix is to nest each of these namespaces inside reflsyn. In the headers that is a small edit with the C++17 nested form, namespace reflsyn::dialogue, and the closing comment changes to match. Inside the library, code in reflsyn::dialogue that says textio:: would probably still resolve through the enclosing namespace, but I want the declarations readable from outside, so I spell the parameter types as reflsyn::textio:: and reflsyn::geometry:: in the dialogue header. The textio, arith and geometry headers and sources need the same wrapping; I still have to go through each one.

For the test files, which sit in the global namespace, I could put in a namespace alias such as textio = reflsyn::textio at the top of each, or a using-directive, and leave the bodies unchanged. I prefer to write the full reflsyn::textio:: qualification at each use. An alias named textio at global scope would bring back the very top-level name this change is meant to remove, and a using-directive for the whole project in a test file hides which part a name comes from. Full qualification is wordier, but there is no doubt about which part of the project each name belongs to. In this textio test file that covers the sink subclasses CallSink and BrokenSink, the TextLayer built in the console tests, the FdSink and FdLineSource on pipes, the Routine objects in the traceback tests, diagnostic_line in the diagnostics and output-file tests, and TextLayer::extended_failure_status.

The longer names push some lines over the column limit, so a few expressions in the harness and dialogue tests get rewrapped: the exhausted-console diagnostic built from kWriteError and kConsoleOut, the check on the failure statuses, and the diagnostic_line comparisons. That only changes layout. The helpers at the top of this test file, Console, status_of and first_error_line, probably refer to textio too, and they need a look so that nothing unqualified is left to fail to compile.

Nothing that reaches the user should change. The diagnostic text starts "txtlyr: severe (" and the tests compare whole first lines such as "txtlyr: severe (38): error during write, unit 6, file CONOUT$", so none of that text depends on C++ namespaces. The traceback rows use the names given to Routine, like "REFLSYN" and "NYES", which are plain strings. The one place a namespace could leak into output is a name built from a function signature or type name. I want to confirm that the traceback takes its rows from the given strings and from source_location lines, not from function_name().

The existing tests are the check here. They must build against the nested names and pass without any change to expected text: the console line layout, the CONOUT$ write failure with status 38, the diagnostic first lines, the per-thread traceback, extended_failure_status equal to 1, and the open failures that name the full path. If anything anywhere still uses an unqualified textio:: at global scope, the build fails, which is exactly the signal I want.